The simulated touch controller shows only what is stored in flash. A real controller reads back its working copy, the values written since the last burn. This lets register reads, write checks and provisioning skip writes wrongly. The simulator should model the working copy, and the tests should pin down that behaviour.

Today the simulator in this test reads a register back from flash, where the write never landed. So the test reads 0x101 and expects the stored parameter byte at 0x481. A real controller is different. It keeps the written value in a working copy that survives across processes until a power cycle, and the stored bank keeps its own value. I'm making the simulator keep that working copy in a file beside the flash, so each process sees the same controller.

This test should then pin down three things. A read straight after the write returns 3c. The stored byte at 0x481 is not 3c. After the .ram file beside the flash is removed, which acts as switching the controller off and on, a read returns the stored byte. Other tests also need updating. Directory listings now include the lock and ram files. Comparisons that look first, such as write and restore, can no longer trust a read, so skipping a write becomes opt-in with --if-changed.